Three problems in the data window. When a year split is refused, the warning box appears while the hourglass cursor is still up, so it waits underneath it. Periods entered only with the side bars fail the data check as "giorni nulli", because the last period's end date and days were never worked out. After opening a long file, the rows show the last periods, but moving a bar changes a period that is scrolled out of sight. Each should behave as the user would expect.

In `tipoScelto`, `core::dividianni` runs inside the block that holds the `Hourglass`. When `split.refused` is set, `avvisaDivisioneRifiutata` is called right there, so the box shows while the busy cursor is still up. I'll declare the `YearSplitOutcome` before that block, only store the result inside it, and give the warning at the end of the function, after `risultatiattuali()`, once the hourglass is gone. Type 1 never splits, so its outcome stays default and says nothing.

`controlla` passes `periodi()` to `DataCheck::check` as it is. Setting a rate with its bar does not redraw the rows, and the redraw is probably where the last end date and days get derived. So the check reads days that were never set as none at all. Before checking, I'll run `core::deriveEndAndDays` for every period from 1 to `numperiodi` against `datfinTesto_`, as the next drawing would, and then call `mostraperiodi()`. I could make the rate bar redraw instead, but deriving in the check covers every route. A test should enter two periods with the bars and expect the "correttamente (per numero 2 periodi)" box. The check also needs to reject a period missing its date or rate that sits before a rated one. That goes in the check code, along with a matching row in its table.

`carica` sets `primoperiodo = 1` after loading. That splits it from `VScroll1`, which still points where the calculation left the view. The rows' reactions probably find their period through it and write into periods the user cannot see. Setting both back to 1 would also work, but leaving the view alone is simpler. I'll drop the reset. A test should open a 12-period file, step row 1's rate bar, and expect slot 3 to change while slot 1 stays the same.